The multigrid tests don't match the project's formatting style. Several lines run past the column limit: the one-line helper that builds the fine right-hand side, the full-weighting loop in the restriction helper, the nested-iteration call and one `MGIter` expectation. The restriction loop also puts its body on the same line with no braces. These lines make the formatter's check fail and are hard to read in side-by-side review. I want the file brought into line with the style used elsewhere, with no change to what any test builds, calls or expects.

Right now the file has a few statements the formatter would rewrite. `FineRightHandSide` is a single-line function whose body returns `DenseTimes(Dense(Fine, TridiagonalUpper(Fine, 2, -1), true), Solution)`. `Restricted` computes the 1/4, 1/2, 1/4 weights of the full-weighting comment in a one-line `for` loop with no braces. The `NestedMGIter` call in `TheNestedIterationRecordsTheAccuracyOfOnePass` and the `MGIter` expectation in `LevelsOutOfRangeAndFailuresInsideAreReported` each sit on one long line. All of these are too wide, and the braceless loop also breaks the rule that statement bodies get braces.

I'll apply the layout the formatter produces rather than shortening identifiers or pulling out temporaries. Renaming `h.A`, `h.x` and the rest, or moving arguments into locals, would churn the test logic. It would also make these calls read differently from the other `MGIter` and `NestedMGIter` calls in the file, which line up with the solver signatures. Concretely:
- `FineRightHandSide` gets a normal function body on its own line.
- The `Restricted` loop body goes inside braces.
- The `NestedMGIter` assignment breaks after the `=` with a continuation indent.
- The `EXPECT_EQ` wraps its second argument, `nullptr`, under the opening parenthesis.

The arithmetic, argument order and the `Coarse` loop bound stay exactly the same. The one thing to watch is that I don't change an index like `2 * j - 2` while touching the loop. I also need to keep every literal argument (the cycle counts, `1.0` omegas, `CGIter` with 3 steps) in place.

Other tests probably have the same problem. The preconditioner test's "lower triangular, SSOR" case initializer is also too long, so I'll reflow it in the same pass, one field per line. There may be similar lines elsewhere, and running the formatter over the whole test tree in check mode will show them.

No new test is needed, since nothing about behaviour changes. The check is that the formatter reports this file as clean and that the multigrid suite passes exactly as before. That includes the two-level Poisson solve, the recorded accuracy of one nested pass and the `LAIndexOutOfRange` report for level 0.